Turning a tab off under "Show/Hide tabs" does not hide that tab. Only the page's widget is hidden, so the tab itself probably stays on screen, which makes the switch look broken. Hiding a page should hide its tab in whatever way the page container uses.

Right now, ApplyActionStates loops over every page and calls setVisible on the QWidget kept in Pages, using PageVisible from the states. Pages sit inside the main page container (pcMain). Hiding the child widget probably does nothing to the tab header that the container draws, or it leaves an empty page behind. Only the container knows how to hide a tab. So instead of holding widget pointers, I will expose a ShowPage callback, taking a page and a visibility flag, and let the area that owns the container supply it. This matches how ActivatePage and ActivePage are already wired. When ShowPage is unset, the loop is skipped, the same way a null ActivatePage is guarded. Activation still runs after the visibility pass, so moving off a hidden page still works.

Whatever fills Pages today has to set ShowPage instead. That code still needs a look. A test should pin down several things. With the Scripting tab switched off, ShowPage gets false for pgScripting and true for pgDatabase and pgSQL. The current page moves to pgDatabase. A disabled Import/Export feature hides its toolbar, the toolbar's toggle action and acDataTransferWizard, while the SQL toolbar stays visible.